The timed "Calcul en cours" window keeps the first message of a computation. The per-step messages sent later never reach it. It should show each new step's message while staying open, and a carriage return in a message should start a new line. Without this, users cannot tell which stage a long computation has reached.

Today PortQt::MontreTempsDeCalcul is the only way text reaches the timed window. It resets dernierPourcentage_[1] and calls Montre, which also zeroes the bar and shows and raises the window. So calling it again on every step would flash the bar back to zero and keep pulling the window forward. I want a separate entry point on Port that changes only the text. It gets a default empty body so front-ends without windows need not implement it. PortQt forwards it through SurInterface to a new FenetreProgression::Message, and Montre reuses that same method, so the carriage-return handling lives in one place.

Step messages often repeat, so PortQt remembers the last text in dernierMessage_ and skips identical ones. This saves needless hops onto the interface thread. MontreTempsDeCalcul must set dernierMessage_ too, or a follow-up equal to the opening text would be sent again. On the caller side, AfficheTempsDeCalcul sends this message on intermediate steps. It also reopens the window when a computation starts past step 1 and the window is hidden. Tests should check that every message arrives in order, that the window is shown only once, and that the clock starts with the computation.